The mirrors end-to-end test fakes a lagging release address by pointing edge B at the old release path. That only covers an address that visibly names an old release. It should also cover an edge that is asked for the new release but whose origin still serves the old one, as a real stale mirror does. The test should be able to run both a first install and an update against that edge.

Today a VarnishEdge is built from only a state folder and an origin port. It forwards every path to the origin as is, so the test can make a lagging address only by asking an edge for the "old" path. I want a third edge whose URLs name the new release while its origin answers with the old one. The simplest way is to have the edge rewrite the path before going to the origin: replace the first match of a regular expression with a replacement. The constructor gets originFrom and originTo, both defaulting to empty, so edgeA_ and edgeB_ stay unchanged. An empty originFrom probably means no rewrite at all.

The VCL is produced by a shell script, so Script gains an optional env string that is put before the command. That passes the pattern to the script. I need to check that the script quotes the pattern correctly, because it contains "^", "[a-z]+" and slashes, and that it turns the pattern into a regsub in vcl_recv. The test should pin down that the lagging edge is skipped exactly once because of what it announces, and that it never serves a file.